The reminder service wakes at least once a minute even when nothing is due for hours. It does this only to notice a wall clock that jumped, such as after a resume or when the clock is set by hand. That means constant idle wakeups while the program sits hidden in the tray. The service should instead sleep until the next due second, however far off. A clock jump should still wake it at once, and anything that came due during the jump should be listed as missed rather than played late. Tests should cover both the long sleep and the jump.

Today `QtReminderService::wake` asks the engine for `NextWake`. It turns that into milliseconds and clamps the result between 100 and `kLongestSleepMs`, which is 60000. So even a reminder half an hour away gets a timer of one minute, and the service wakes repeatedly before it is needed. The cap is there only so that a jumping wall clock gets noticed. The steady monotonic clock stands still while the machine sleeps, so polling was the only detection.

The better way is to be told about the jump. I'll give the service a clock-change watcher object and connect its `clockChanged` signal to `wake`. Then the timer can sleep to the due second, and the cap can rise to an hour as a mere safety net. A platform may not be able to report jumps, so the watcher exposes `watching()`. When it isn't watching, I keep the old one-minute ceiling as `kUnwatchedSleepMs`. Dropping polling entirely without that fallback would silently break missed-reminder detection on such systems. While in `wake`, I'll also emit a `remindersDue` signal when something came due, so the owner can save the changed records.

Edge cases: the 100 ms floor stays. A jump backwards simply triggers a recompute of the wait. A jump forward past a due time must go through the existing missed path rather than the sound path. The existing snooze test expected `kLongestSleepMs` after snoozing for 600 seconds. It now has to expect 600000, the snooze end itself, which only works if the test machine's watcher is active.

The new test has an event 1800 seconds out. It asserts the watcher is active and that the timer interval is exactly 1800 × 1000, not the cap. It then advances the fake clock by an hour and emits `clockChanged` directly. It checks that the missed window exists with one entry, that no sound played, and that no reminder window is open. Finally it checks that, with nothing left due, the timer is set to `kLongestSleepMs`. The test file needs the watcher header included.